In builds without the GUI, every database command still builds a Qt application object it has no use for. It runs no event loop, yet setting up that object (locale files, event dispatcher) costs about a twentieth of the command's run. The commands should start without it and keep parsing their arguments and options exactly as before.

Today makeApplication makes a QGuiApplication when the GUI part is compiled in and a display is wanted. Otherwise, including in the non-GUI build, it falls through to a QCoreApplication, and main reads its options from QCoreApplication::arguments().mid(1). The database commands need the object for nothing. Qt loads the SQL drivers without one, and setApplicationName is static. So in the branch without the GUI I return nullptr, with Q_UNUSED on argc and argv. The GUI build keeps making its QCoreApplication fallback, since only there can an event loop matter.

Without the object, arguments() has nothing to read. I need a small helper that builds the same list from argv, skipping the program name and decoding each entry with fromLocal8Bit. Qt's own decoding may differ for non-ASCII arguments, probably most on Windows, so that needs a look. I also need to check that nothing later in main or in the CLI context calls applicationDirPath or other instance-only APIs. Tests should pin down that takeOption for home and port sees the same values, and that a database command opens its database with no application object.